The movie player tests check opening in the paused state only once, against the second movie in the list, as a tail end of a test that is mostly about looping. That test's name mixes two behaviours, and the paused check never runs against the other containers and frame rates. I want the opened-paused behaviour checked for every movie case the player tests already cover, and the looping test limited to looping with a name that says so. No production behaviour should change.

Right now LoopsOrStaysPausedAsAsked opens Movies[0] with sMOF_LOOP, runs it at Rate 8 until the shown frame number wraps, and checks that it is still playing. It then releases the player, reopens Movies[1] with sMOF_PAUSED, expects ShowNext to return 0, sleeps 100 ms, and expects Show to still return 0 with IsPlaying false. So the paused path runs against exactly one file. The parameterized PlaysPausesSeeksAndEnds already opens each MovieCase and calls ShowNext before reading the info, which makes it the natural place for the paused check.

My plan is to open with sMOF_PAUSED in PlaysPausesSeeksAndEnds. After the first ShowNext returns 0, I sleep 100 ms, assert that Show still returns 0 and that IsPlaying is false (tagged "opened paused"), and then call Play before the rest of the test continues. The first frame should still arrive while paused, because the test already waits for frame 0 before it reads width and height, so the GetInfo expectations stay valid. The one ordering risk is calling Play before that GetInfo. The info should already be filled in by then because the first frame has been shown. The later pause, seek and end checks run after Play, so they should behave the same as before, although I still need to confirm that Play from a freshly paused open leaves the player in the same state those checks assume.

The looping test then keeps only the wrap check and its Release, and I rename it to LoopingMovieStartsAgainAtItsEnd. The media-reader tests are being folded together in a similar way, so this matches that tidy-up. The tests should pin down three things for every case: frame 0 is shown while paused, the movie does not advance on its own, and Play resumes it.